The RS232 port class on Windows repeats the same read and write sequence in Read and WriteChunk: check for an abort, make the call, report the failure. Its handle is also swapped through a private setter wrapped around a callback-based gate. This should be simplified so both share one path and the handle swap returns the old value. Abort behaviour and error reporting must stay exactly as they are.

Read and WriteChunk each do the same thing. They return 0 if TransferAborted, run ReadFile or WriteFile into a DWORD, and on failure call TakeOsError and FailTransfer with "Read Error" or "Write Error". SetHandle wraps ChangeGuarded with a lambda that only assigns m_hComm. ClosePort then has to read m_hComm before calling SetHandle(INVALID_HANDLE_VALUE), so the old value is read outside the lock. The base class now offers ExchangeGuarded, which sets the field under the abort gate and returns what it held. Using it makes the close path take the old handle and clear the field in one locked step. I'll drop SetHandle and call ExchangeGuarded in OpenPort and ClosePort.

For the duplication, I'll add a private template, MoveBytes, that takes the failure text and a callable filling the moved count. A template parameter for the lambda avoids function pointers and keeps the ReadFile and WriteFile arguments unchanged. The header comment moves to describe it. Tests should confirm a few things. Read and write still return 0 with the flag set after an abort. A failing call still reports "Read Error" or "Write Error" along with the system text. Closing twice closes the handle only once, because IsOpenHandle guards it.